Several table test suites each carry their own copy of the same two loops. One appends rows of text values to a table. The other reads every record back as text. The dBase format tests have a private readAllText helper and an inline append loop, and the GDAL interop test repeats the same append loop. These copies can drift apart and make each test longer than it needs to be. The goal is one shared set of test utilities that any table test can use to fill a table from text rows and read it back. Test behaviour should stay exactly as it is.

The dBase format test file defines readAllText in its anonymous namespace. It walks the table with first(), eof() and next(), and for each record collects field(i).asText() for every index below fieldCount(). RoundTripsEveryColumnType also has an inline loop: for each row it calls append(), calls setText on each column, then post(). The GDAL interop test writes the same append loop word for word. So the same table-filling code lives in at least two files, and the reader is stuck in one file where other tests can't use it.

I'll move both operations into a shared test header, table_rows.h, next to temp_dir.h, inside the same testing namespace that TempDir uses. It will provide allText(table), which returns the vector of string rows, and appendTextRows(table, rows). In the dBase file I'll pull the new helpers in with using-declarations, as already done for TempDir. The interop file only needs appendTextRows once, so there I'll qualify the call. I'm choosing plain free functions over a fixture base class because the tests are ordinary TEST cases with their own TempDir and Table objects, and a fixture would force them to be restructured. The helpers have to behave exactly like the loops they replace. appendTextRows sizes each row by the row itself, not by fieldCount(). allText starts with first(), which moves the cursor, so any later field checks must still call first() again, as RoundTripsEveryColumnType already does.

No new test is needed. The existing ones act as the check. ReadsAHandMadeTableSkippingDeletedRecords must still skip the deleted record and decode the accented text. The round trip must still compare equal after the table is closed, the cache is cleared and the file is reopened under the upper-case name. Other test files probably have similar loops, and I should look for them so they can use the new header too.